The run tests each build their own search run by hand: they create the run, attach it to the host, choose the scanner kind, drop the files, detach, and then read back the hit count and whether it is still searching. The shared test helper already does most of this, but it does not report whether the run is still searching afterwards. It also cannot be aimed at an output that is a device or a folder, because reading such an output back never ends. The tests should go through that one helper, so that a run is set up the same way everywhere.

Today the `Trial` fixture's `Drop` makes a `SearchRun` over its host and calls `UseLiteralScanners(literal)`, where `literal` is a bool that defaults to true. It sets `host.run`, calls `run.Drop`, clears `host.run`, and copies `HitCount` and `Searching` into the loose fields `hits` and `searchingAfter`. The folder fixture in another test file repeats the same make, attach, drop and detach steps. Meanwhile the shared `RunScan` helper already does this work: it takes a `Scan` kind, copies the output name before the drop, and returns a `Ran` with the outcome, the output bytes, the hit count and the bar positions. The copies exist only because `Ran` lacks the searching flag, and because `RunScan` always reads `out` back.

I want to route both fixtures through `RunScan` rather than keep a second, slightly different setup path. I considered the other obvious option, giving `Trial` more fields as tests need them, but that keeps the duplication in place. So `Ran` gets a `searching` member, filled from `run.State().Searching` after the drop. `Trial` then keeps a single `Ran ran`, and its tests read `r.ran.hits` and `r.ran.searching`. The bool becomes a `Scan scan` that defaults to `Scan::LiteralInMemory`, which keeps the comment that these tests pin the per-line calls. The one test that turned literal scanning off now picks `Scan::FastInMemory`, and the folder fixture uses that kind too.

The hard case is `OutputFailuresEndTheRunAndKeepOldBytes`. It aims the output at something that cannot be written, and per the note I am adding, that includes /dev/full and a folder. Reading either of those back does not end. So `RunScan` has to read the bytes only when `std::filesystem::is_regular_file(out)` holds, and return an empty string otherwise. That test checks the kept bytes through its own reads, not through `ran.output`, so the empty string costs it nothing. The `Trial::Output()` accessor still reads the fixture's own `out`.

The `Drop` signature changes as well. It took a `std::string*` with a local copy as the fallback; it now takes `const std::string&`, and an empty string means the fixture's `out`. Because `RunScan` hands `run.Drop` its own copy of the name, the caller's string probably stays exactly as given. The failure test relies on that when it expects the tail to include `"editor " + output`. An empty explicit name can no longer be told apart from "use the default", but no test passes one.

For checks, the existing expectations should keep passing unchanged. `NormalRunShowsEveryStepInOrder` should still see three hits and a run no longer searching. The output-failure cases should report `OutputFailed`, show the "cannot output" status, leave searching off, and end with the unlock, title, bar, editor and drop tail. `EndsUnlockedWhateverFails` should still abort with the fast scanners and end unlocked. The folder fixture should return the same bytes through `ran.output` that it used to read directly. The key thing to watch is that the device and folder cases now finish instead of hanging on the read-back.